The final resampling stage still spends much of its time re-reading the large group tap table. Where the period of groups is short, it already makes two periods at once so that each load of taps serves a group and its twin a period later. But the table is too big for the first-level cache, so it is still read once per two groups. I want more periods made per pass while the stream lasts, when they fit in the input history. Every output must stay exactly what one-group-at-a-time computation gives, bit for bit, on every kernel set.

Today FilterKernels offers group and groupPair. The AVX-512 groupPairAvx512 loads each 16-float row of taps once and multiplies it by the scalars of two inputs, keeping four partial accumulators per group. It then sums them as (s0+s1)+(s2+s3), so it matches group's addition order. In the resampler, designFinal sets a bool pairs when 2 * periodInputs fits under kMaxPairInputs (4096). drainGroups uses that to walk two periods together, and the history and maxOutput reserve room for two periods.

I'll add a groupQuad entry to FilterKernels that takes four inputs and four outputs. The AVX-512 version loads the taps once per row for all four groups, so one pass over the table serves 64 outputs. Each group keeps its own four accumulators, s[g][k], and combines them in the same tree order as group, so the results stay identical. That makes 16 zmm accumulators plus the tap register, which still fits in the 32 registers. For the portable and AVX2 sets, I'll define groupQuadKernel as two groupPairKernel calls. That gives the same results and keeps the tables complete. Going wider than four would run out of registers, and four stays within the history budget only for short periods.

The bool becomes a span of 1, 2 or 4. Four is picked when 4 * periodInputs fits, two when 2 * periodInputs fits, and otherwise one. The constant is renamed kMaxSpanInputs. The history extra and maxOutput's waiting term scale by span. The drain loop's condition uses span * period + length and span * periodOutputs against capacity. Its body needs to be checked for dispatch to groupQuad or groupPair and for writing four interleaved output periods in the right order. The loop also assumes length is a multiple of 4, as groupPairAvx512 does. Tests should compare streamed output against the one-at-a-time path exactly, for rates that give span 4, 2 and 1. They should also cover odd chunk sizes and a capacity that is just too small.